Each string object currently keeps its text in a separate heap buffer, so every string costs two allocations. The text should live in the same collector-managed block as the object. All code and tests that build strings, including the native-API handle tests, must keep working unchanged in behaviour.

The handle test builds its strings with gc.allocate<StringObject>("held") and gc.allocate<StringObject>("gone soon"), the generic path that passes constructor arguments to a fixed-size object. With the text stored inline after the object, the block size depends on the text length. The generic allocate cannot know that size, so direct construction of StringObject through it probably stops compiling or stops being correct. Every creation site has to go through makeStringObject(gc, text), which sizes the block and copies a string_view in. The interpreter's makeString and the other GC and value tests move to it as well. I could keep a std::string-taking constructor, but that would keep the extra allocation the work is meant to remove.

In this test only the two construction calls change. What it checks stays the same: persistentRoots() counts one entry per live handle and drops to zero after reset, collect() keeps a handle's string alive, and a handle that outlives its GC is non-empty and can still be released without error. Because strings are now variable-size blocks, these assertions also check that handle rooting works for them. Text lengths around the size-class limits are covered by the new GC test.